The walker tests build their KXM files with raw chunk codes: 121 and 122 for a mesh's bones, 301 to 305 for a bone's fields, 127, 128 and 141 to 153 for textures, 139 and 161 to 165 for multi-materials, and 1 and 103 for frame heads. A reader has to know the format by heart to tell what a test writes. One material chunk also has a bare length of 68. I want every chunk code in these tests written by its name, and that length tied to the material layout. The tests should check exactly what they check today, and they should read like the file structure they build.

Today each test in this file calls KxmWriter with integer literals. `w.chunkI32(121, 1).open(122)` starts a bone list. `open(128)` opens a texture list. In the truncated-file cases, `cut.head(1, 100).head(103, 90)` writes a frame root and a mesh by hand. The comments carry some of the meaning ("bone 0: a count, no arrays"), but the codes do not. In `MaterialCutShortFailsAndKeepsTheDefault`, the material head is declared as 68 bytes with only 60 zero bytes after it, and nothing says where 68 comes from.

I will refer to the codes by the names in kxm::chunk: MeshBoneCount, MeshBonesData, BonesName, BonesNumInfluences, BonesVertices, BonesWeights, BonesTranslationMatrix, MeshTextureCount, MeshTextures, TextureName, TextureStage, TexturePrimitiveStart, TexturePrimitiveCount, TextureAddressU, MultipleMaterialCount, MultipleMaterials, MultiMaterialName, MultiMaterialMaterial, MultiMaterialPolygonCount, FrameRoot and FrameMesh. I will add one using-directive near the top of kxm::test, with a short comment, so that the call sites stay short. I considered prefixing every code with chunk:: as the sample-mesh writer does. That would make these long builder chains even longer, and this file uses nothing else that could collide with the names. The material length becomes layout::kMaterial.size. It is probably 68, but the test's point is "a full material head with too few bytes behind it". Naming the layout keeps that true if the struct ever changes size.

The numbers that are not codes stay as they are. Sizes passed to head (100, 90, 60, 8, 0, 200, 190), counts such as 0x7FFFFFFF, and the zeros padding are lengths and payloads. The comment about the third bone index being the END's code, 0, still holds. In `EveryTextureChunkIsLabelled` the loop now runs from TextureStage to TexturePrimitiveCount. That only matches the old 142..153 span if those names sit at both ends of a contiguous range. The payload `code - 150` is still computed from the numeric value, so every chunk gets the same value as before. The expected label string depends on that, so I need to check that the two names really are 142 and 153.

A clang-format pass then breaks the longer chains one call per line. It also rewraps the lambdas passed to meshFile. That is layout only and does not change the order of any call. In the ClosingWalk test, the three opens (textures, multi-materials, bones) each break one call per line. I have to keep the final `w.close().end()` exactly as it is, because that pairing is what closes the bone list and the mesh.

The same cleanup applies to the other writers of test files. The random-case generator's writeMesh, and putGeometry and baseMesh for the sample file, use the same literals, including MeshFvfFlags, MeshVertexData, MeshIndexData and MeshDrawPrimitiveCount. The glTF export tests get the same using-directive. Anything else in the tests that still writes chunk codes by number probably deserves a look as well.

Nothing here should change what a test asserts or how a file is parsed, so no new test is needed. The checks that matter are that every test still passes and that the dumps compared by listNodes are byte for byte the same. The dumps are the sharpest check: if any name maps to the wrong code, a label or an END line shifts. The same goes for the texture loop: if its range is off, the expected label string no longer matches.